The synth render benchmark only measures a held chord with the filters off, so we have no numbers for the filter stage at all. That matters because the filters, and especially a ladder filter whose cutoff is being modulated, are probably among the costlier parts of a voice. I want a second benchmark case that renders the same held chord with both filters running and an LFO sweeping one filter's cutoff. It should report the same timing and real-time ratio so the two cases can be compared directly.

Today Synth_HeldChord sets up the parameters, enables each source with simFramerate at 0 ("H"), builds the Gaussian wave packets, renders 48 kHz stereo in 512-sample blocks, and reports a "realtime" counter: elapsed render time divided by the audio seconds produced. It runs at Arg(1) and Arg(16). None of this turns a filter on, so filter cost is invisible. The cleanest fix is to move the body into a shared helper that takes a `filtered` flag, then keep two thin benchmark entry points. Copying the whole setup would let the two cases drift apart, and the point is to compare them like for like.

When filtered, I enable filter A in shape mode 5 ("LP24", the ladder) with cutoff 0.6 and q 0.5. I enable filter B in mode 0 ("LP") with cutoff 0.7. I set lfoFreqHz_1 to 0.3. Then I add a modulation route from source 0 to target 32 with depth 0.3, and call rebuildModulationTable so the route actually takes effect. The indices 0 for "LFO1" and 32 for "Filter Cut A" need checking against the modulator enums, because a wrong index would silently measure something else. The same goes for the shape-mode numbers. I register only Arg(16) for the filtered case: the many-voice load is where filter cost shows, and one voice adds little.

The existing Synth_HeldChord must keep its name and args so past numbers stay comparable. The unfiltered path must do exactly what it did before. To check the wiring, the filtered run should produce output that differs from the unfiltered one, and the realtime counter should still be reported for it.